Korva is gaining play by server: the desktop program will register a player, create games and join them on a server from the command line. That needs a client-side library that speaks to the server over the network. The layering test knows nothing of such a library, so any new library folder would fail its every-folder-has-a-row check. The test also never looked at which Qt modules each library links. A library below the app could therefore quietly take on widgets or networking. Give the new client side its place in the layers, and make sure libraries below the app only use the Qt modules they are meant to.

The layering test keeps a table, `layers()`, that says which folders each library folder may include. It builds cumulative lists like `files`, `dice`, `game` and `model`. `everyLibraryFolderHasARow` checks that every library folder maps to a row. The server-side client code will live in a new `serverplay` folder, and it has no row today. It sits beside `netplay` and `turns`, so it may include what `files` allows and no more. The `game` list is what later layers may include, so I add `serverplay` there. Then `game/` and everything above it, up to the app commands, can reach it.

The table only governs `#include` lines, not what a library links. Nothing stops a folder below `app` from pulling in Qt Widgets, or Qt Network where it has no business. I want that written down and checked. So the new test, `qtModulesBelowTheWindow`, goes through `layers()` and skips folders starting with `app`. For every other folder it reads the folder's `CMakeLists.txt` and collects each `Qt6::Name` it mentions. Core and Gui are allowed everywhere. A small hash adds Network for `serverplay`. The `server` folder gets Network, HttpServer, Sql and WebSockets, assuming it has a row in the table; that row needs a look. Any other module is reported as "folder links Qt6::X".

Reading the CMake text with a regex is cruder than asking the build system. But it needs nothing beyond `sourceRoot()`, which the file probably already uses. It would also catch a module named in a comment, which I'd rather be too strict about than too loose. A folder with no `CMakeLists.txt` fails the open check and names the folder. That's right: every layered folder should build as a library. I collect all offenders and report them at once, so one run shows every mistake.

The row's comment should say why `serverplay` exists: Korva's side of play by server, with Network and no widgets. The test should pin down that the serverplay row has its own include rights, and that no non-app library links a Qt module outside its allowed set.